Looking up an employee, device or team by number only works when the number is typed in exactly the case it is stored in. A user who enters "e001" or "m001" gets nothing back, although the record exists. Numbers should match regardless of letter case, and an exact-case match should still win when two records differ only in case. A failed lookup should also stop resetting the id the caller passed in, so the caller still knows which id it asked for. The employee lookup on the client side should find the same record as the middle tier.

Today the three reference lookups in MShopProc each take either an id or a number. GetEmpInfo uses the id when it is not 0. Otherwise it compares the trimmed number exactly against FNumber or FShortNumber, preferring an exact FNumber hit and then the lowest FItemID. GetDevInfo compares FNumber exactly, with no ordering and no limit. GetTeamInfo compares FID exactly among rows with FTypeID 62. When nothing is found, all three clear the name and also set id to 0. So a typed number in another letter case simply fails, and a lookup by an unknown id comes back as id 0, which hides what was asked for.

For the matching I want case-insensitive comparison that behaves the same on both databases the service runs against. Wrapping both sides in LOWER does that for the ASCII letters these codes are made of. I prefer it to a collation clause, whose spelling and meaning differ between engines. Case-insensitive matching can now hit several rows, for example 'e.9' and 'E.9', so every query needs a deterministic order. For devices and teams that means the exact-case row first, then the lowest FInterID, LIMIT 1. For employees there are three tiers: the long number exactly as written, then the long number in another case, then the short number, and FItemID as the tiebreak. That way an employee whose short number equals another's long number does not shadow the long-number owner. I trim the number once into a local and bind it for every placeholder, never splicing it into the SQL.

On a miss I keep clearing the name, but I drop the reset of id. The number is already left as given. The caller then sees exactly what it passed plus an empty name, which is a clearer "not found" than a zeroed id. A side effect is that GetTeamInfo called with the id of a process, which is not FTypeID 62, now returns that id unchanged with an empty name instead of 0. Callers that tested for id == 0 to detect failure would need to test the name instead. I still need to go through the callers to confirm that.

When a record is found, its stored number is written back. A lookup by "e001" that hits the short number therefore returns "01.E001". That normalisation is what a form displaying the result wants.

The client-side GLData::GetItem for the employee class currently requires an exact FNumber with FDetail = 1. It should follow the same rules as GetEmpInfo, so the client and the middle tier agree on which employee a typed number means, while still excluding group entries. The test host's fake needs the same behaviour: keep the id on a miss, and answer GetItem case-insensitively. Otherwise tests written against it would expect the old reset.

Tests should pin down several cases for the three lookups. Lookup by id. Lookup by long and short number in either case, with surrounding spaces. Two employees whose long numbers differ only in case, where each exact spelling picks its own record. A short number that equals another employee's long number. Misses by number and by id, which keep number and id and return an empty name. A process id given to the team lookup. For GetItem: preference of the exact long number, a case-insensitive short number, non-detail entries ignored, and a quoted injection string that matches nothing.